When a child's stay or a staff member's employment is shortened, the check for records left outside the new dates covers only the mark tables. It should also cover every register that records a day of the person: the record editor's screens and the documents' headers, such as the dispensary record's child. Otherwise a stay can end before such a record and the record drops out of the grids and prints.

Today the stay check runs over mark tables, but the registers that date a person also include the editor's screens and the stock documents' headers. Core cannot depend on those subsystems, so core holds a PersonDaysSource seam. The editor supplies its screen days through ScreenPersonDays, and the stock module supplies its header days through DocumentPersonDays. I want one function in the main-window wiring header that joins both lists, PersonDaysOfRegisters. ConnectMainWindow then installs it as the source. Putting it at the wiring layer keeps core free of editor and stock includes, and it lets a test call it directly to see the full list.

For screens, a vaccination's day done counts toward the stay, but a planned day does not. A header is dated by its first date field as its day and its second as its last day. The wiring header now needs the vector and child_history includes.

The test should open files of earlier versions through start-up and check that ending a stay is refused when a dispensary or other register record falls after the new end.